The "Majstor" computer player picks its move with a fixed one-move heuristic. It should look ahead instead, judging its options over the rest of the hand using only what the seat can know. The old heuristic player must stay selectable.

Right now ChooseSeatMove sends csMajstor to ChooseMasterMove on the seat's knowledge. Every other strength goes to ChooseComputerMove with the hand, the table ids and r. The new search player, SearchMove, samples hidden cards and plays out the hand. Its results should now back csMajstor. The old heuristic moves to a new strength value, csHeuristicMajstor, so it can still be chosen and compared. SearchMove takes settings, such as a budget and a thread count. So I am adding ChooseSeatMoveWith, which takes a TSearchSettings and passes it through. ChooseSeatMove then calls it with default settings, which leaves existing callers unchanged. The search's own playouts must not call back into ChooseSeatMove, or the search would recurse. They call the heuristic directly for both master strengths.

The hint in the controller should show the same move the search player makes, so it calls SearchMove too, and its test expects SearchMove's choice. Because of that, tests should check that SearchMove is deterministic for a given position: the same position must give the same choice whatever the thread count or the hidden cards. Tests should also check that csHeuristicMajstor still returns exactly what ChooseMasterMove returns.